Opening tables is slow. Every export reopens the same dBASE tables, and each open reparses the header from scratch. Looking a field up by name also scans every field. For wide tables that are opened repeatedly, field lookup and table opening should be fast, and the results must stay identical.

Today TableLayout::FieldIndex walks fields linearly and compares each name with platform::EqualsIgnoreCase. TableFile::Open reads a 12-byte prefix and then a second header read sized from the declared length, then calls ParseLayout every time. I want the layout to carry a case-insensitive name index, built at the end of ParseLayout from the parsed fields. FieldIndex then asks that index. It must still return the first match, since duplicate names can occur, and -1 when nothing matches. I'm adding a header include for the index type. I'm also updating the comment to say "first", which is the behaviour a test should pin down along with case-insensitivity.

In Open I'll cut the separate prefix read to a single 4096-byte first read. I read further only when the declared length needs more and the file actually filled that first read. I'll also keep the last eight parsed headers. Bytes 1 to 7 hold the date and record count, which change on every append, so I compare the header ignoring them and refresh header_count from bytes 4 to 7 on a hit. Tests should cover a cached reopen after an append, short files under 10 bytes, and headers longer than 4096 bytes.